Several sources in this file are wrapped at a narrower width than the project's formatter now produces. The rate expression in ESSPositiveDecomposition is split across two lines, and the ESSVenting_ parameter list breaks in the wrong place. A formatter check, or a reformat-on-save, therefore reports this file as dirty. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In ESSPositiveDecomposition the rate is A times pow(xpos, n) times pow(1 − xpos, n) times the Arrhenius exponential in Kelvin(T), and it is wrapped after the equals sign. ESSVenting_ splits its parameters so that P starts the next line, after machBranch. Both layouts fit a narrower column setting. Under the current setting the rate fits on one line, and the venting signature can take P on the line with machBranch. The other headers and sources in the project are being reflowed the same way, so this file has to follow to keep the formatter check clean.

I'd rather run the formatter than hand-edit. Hand-editing risks a layout that the tool would rewrite again. The one real hazard is altering tokens while reflowing. The order and types of the ESSVenting_ pointer arguments must stay identical, because callers pass them positionally, and the rate expression's operators and grouping must not change. A test needs nothing new beyond this. The build should compile unchanged, the existing decomposition and venting tests should still pass with the same values, and a formatter dry run over the file should report no diffs.